The work-order list benchmark times the whole form opening: widgets, look-up lists, captions, the list read and the first paint. It then compares that against a bare query of the first 40 rows plus the count, and the ratio limit is applied to it. A slow form setup therefore looks like a slow list read. I want the list read timed on its own, the way Refresh does it, and measured against the same bare query with the ratio limit. The full open should still be reported against its target, and both notes should say plainly what each side covers.

Today formFirstScreen opens the form as the main form does and returns the grid's row count after the first screen. Its note, kListOpenNote, describes the program side only as "the list form opened as the main form opens it, to its first screen". The work-order operation puts both the 200 ms target and the 1.5 maxRatio on that number. The bare side is only a query for the first 40 rows and the count, so the ratio is unfair: it charges widget, look-up and caption setup against a query that does none of that. I keep the open operation and its target. I drop its maxRatio and widen kListOpenNote to name what the open includes.

I then add a second operation that opens the form untimed and, inside whileFormOpen, times grid->refresh() plus readFirstScreen. The result goes out through partTime(), the same way formSearch already reports its part. That timed part is what gets the ratio. Using Refresh rather than reopening isolates the read of the default view, first page and count.

For edge cases: if the form never opens, count stays -1 and the function should throw, as formFirstScreen probably does. A test should pin that the returned count matches the bare count. It should also check that partTime covers only the refresh and first screen.